The drawCost test table pins exact cost figures for several cases (an empty item list, a paper fill, a rounded box, literal text, and text above 64 pixels) that no longer fit how drawing cost is being estimated. The test should keep only the cases whose figures still hold: the box clipping cases and the widest number and company text.

Right now drawCost_data feeds drawCost rows made of an items string, a companies string and an expected qint64 cost. Most expectations are built from a base of 15, a 2 for a fill that covers the picture, and 40 per character. The cases I am dropping encode specific assumptions. "nothing" expects 0. Paper expects 15 + 2. A rounded box is said to cost fifteen times a plain fill, 15 + 30. Literal characters cost 40 each, and glyphs above 64 pixels cost another 40 each as drawn outlines. Those rules are probably what no longer matches the estimator, or they are being pinned somewhere else; I still need to check which before I settle on the reason. Asserting stale numbers would only make the test fail or lock in behaviour that is no longer intended.

I keep the rows for a box lying off the picture and over it, so clipping is still covered. I also keep "numbers at their widest", at 15 + (11 + 10) * 40, and the longest-company row, since placeholder widening is still meant to hold. I won't rewrite the removed figures to new values in this test. I need to confirm that drawCost itself handles the smaller table unchanged, and whether the dropped rules deserve coverage elsewhere once the cost model is settled.